The glyph renderer and font-matching tests have grown repetitive. Many near-identical EXPECT lines check pixel reduction weights, left and right ink for single-byte pairs, and the fixed Japanese font list. The font list is also tested twice, in two separate tests that each fetch it and walk it. This makes the cases hard to scan and easy to get out of step with each other. I want these tests written more compactly and table-driven where that fits, with the same behaviour still pinned down. The yen/backslash pair should be held to the same left-and-right check as the other pairs.

The reduction test in GlyphReduce writes out each case by hand. It checks single lit pixels at a few positions with one EXPECT_EQ per position, then an all-white block and a corners-only block, each with its own buffer and assertion. The expected values follow a clear rule: weights of 1, 2 and 4 by position, and the sum shifted right by four. So I put the single-pixel cases in a small array of {x, y, value, result} and loop over it. I print x and y on failure so a broken weight can still be located. The two whole-block cases become a loop over pairs of block and expected output. The arithmetic comments stay, gathered above the single-pixel table and beside each block entry, since they explain where 63, 31, 15, 25 and 255 come from.

SingleBytePairsDrawSideBySide has the same problem. Five codes each get their own draw and ink checks, and the bounds differ depending on whether a half should be inked. When a half is expected to be inked, it is measured over its full width, [0, w/2) or [w/2, w). When it is expected to be blank, the column next to the middle is skipped, giving [0, w/2-1) or [w/2+1, w), because a glyph's edge may reach it. That rule fits in one loop over {code, left inked, right inked}, comparing "region > 0" with the expected flag, and a comment records why the bounds shrink. Today 0x5C5C is only checked for ink anywhere. In the table it gets the same both-halves expectation as "HH" and the kana pair, which is a stronger check. I stream the code in hex so a failure names the pair.

The font list has two overlapping tests. FontMatch already fetches list_japanese_fixed_fonts and checks that each entry matches itself by name. FontList, JapaneseFixedFontsAreSortedAndStable fetches it again and checks that no entry starts with "@", that sjis equals to_sjis(utf8), that the list is strictly sorted, and that a second call gives the same size and the same names. I fold the useful parts into one loop in the FontMatch test and rename the test to say it covers a sorted list. Comparing each name against the previous one, or against "" for the first, keeps strict ordering. It also means an empty name would fail, though the "@" check reads front() first, so the ordering of those two checks deserves a thought. The second-call size check stays. I drop the per-index name comparison on the second call and the to_utf8 round trip. The first is mostly covered by size plus sortedness, and the second duplicates the to_sjis equality for names the list itself produced.

Another assertion leaves this file: that a bold ideographic space draws nothing, at the end of BoldCoversAtLeastAsMuchAsRegular. It does not fit the bold-versus-regular comparison. Before removing it, I need to check whether another test already covers blank characters. If none does, the check should move rather than disappear.

The new loops use std::array and std::tuple, so I add those includes. Nothing outside the test file needs to change for this part. The neighbouring suites are getting the same kind of tidying, with shared harness helpers and a shared BMP builder, but this file stands on its own.

The tests should still pin down the following after the rewrite. Each weight in the one-two-one reduction must match, with nothing lost to rounding beyond the shift. Each single-byte pair must ink exactly the halves it should. The font list must stay sorted, repeatable in size, free of "@" faces, consistent between its two spellings, and resolvable by its own names.